Several test files each declare the Qt string-literal namespace themselves, and the shared test-helper header spells literals two ways, mixing `_s` and `QStringLiteral`. The private home's "run" directory is created first and restricted to its owner in a separate step. The helpers should read uniformly, the tests should share one declaration, and the directory should have owner-only permissions from the moment it is created.

Today privateHome brings Qt::StringLiterals into scope only inside its own body. It makes "run" with mkpath and then calls QFile::setPermissions to restrict it to read, write and execute for the owner. listening still builds its literals with QStringLiteral. I'll put the using-directive at file scope so both helpers can use `_s`, and so can every test that includes this header. That lets the other test files drop their own using-directives. I still need to check that each of them really includes this header.

For the directory I'll use the QDir::mkdir overload that takes permissions, so it is created owner-only in one call. The temporary home already exists, so mkdir is enough and mkpath is not needed. One edge case: mkdir fails if "run" already exists, and then the permissions would not be applied. Each test gets a fresh QTemporaryDir, so that should not happen. A test should check that "run" exists with owner-only permissions and that listening still finds a socket there.